The board-view code and its tests still pass colours around as bare 0/1 bytes and describe a selected square as a "set" flag next to a square number. A reader has to remember that 1 means Black, and nothing stops a stray value or a square with a stale "set" flag. Colour parameters and fields such as the puzzle solver's colour and the engine-game colour should use the chess library's colour type. A selection should either hold a square or hold nothing. The board's transient marks (selection, last move, hint) should live together on the app. The tests should read the same way.

Today `board_white_at_bottom` takes the puzzle solver's colour as a `std::uint8_t` and flips the board when it equals 1, XORed with the flip toggle. `legal_targets` takes a `SquareMark` and bails out when `set` is false or the square is above 63. `highlighted_squares` reads `app.selection`, `app.last_move` and `app.hint_squares` directly off the app. The tests mirror all of that: `board_white_at_bottom(1, true)`, `puzzle_solver_color = 1`, `engine_game_color = 1`, and selections written as `{true, sq("e2")}` or `{false, sq("e5")}`. The false case carries a square that means nothing.

The root problem is that the types say less than the code means. A colour stored as a byte invites comparisons against 1. In the input tests the same byte-sized field also carried 2 for "both sides", so colour and player side shared one number space. A bool-plus-square pair can disagree with itself. I want colours to be `chess::Color`, which the puzzle code already compares against. I want the player side to get its own type, separate from colour, and a single selection to be `std::optional<Square>`, so "nothing selected" is simply `std::nullopt`.

I also want the selection, last move and hint squares gathered under one `app.marks` member instead of three loose fields. They are the board's transient annotations and get read together in `highlighted_squares`. Grouping them probably makes resetting them in one place easier, though I still need to check the call sites that clear them. I am deliberately not turning `last_move` into optionals. Its two ends are switched independently: the highlight test turns `from_set` off and expects only f3 to light up. The hint mark also keeps its `square_set` flag for now. Only the single-square selection gets the optional treatment.

Edge cases stay as they are. `legal_targets` still rejects a square above 63 after unwrapping, and an empty square or a piece of the side not to move still yields an empty `LegalTargets`. En passant and promotion keep their dot and ring logic unchanged. In `highlighted_squares` the selection goes through the existing `mark` lambda as `has_value()` plus `value_or(0)`. The fallback 0 is never used, because the flag guards it. Puzzle mode still returns early unless the state is `Solving`, so only the selection shows once a puzzle is solved.

The ripple is wide. The `App` fields change type and move, so every reader and writer of `selection`, `last_move`, `hint_squares`, `puzzle_solver_color` and `engine_game_color` has to follow. That includes the board-input tests, which move to a player-side type and colour constants, and the puzzle-solving tests. Those also move `eval_text` and `engine_arrows` under an analysis group, with arrows becoming optionals. I will update each compile error rather than keep compatibility aliases. Aliases would keep the magic numbers alive.

In this test file the orientation test should keep its four-way truth table in colour terms: White unflipped at the bottom, Black unflipped not, and the flip toggle inverting each. It should still show that the last puzzle's solver colour keeps acting in Analysis mode. The legal-target test should pass plain squares and use `std::nullopt` for the no-selection case. The highlight test should set the marks through `app.marks` and confirm the partial last-move case still highlights just the selection and f3. The player-bar test should assign `chess::Color::Black` for the engine game and still expect "You" on top.